Receiving mail over POP3 stalls each time a batch fills up. The session stops reading from the server until every mail in the batch has been written, forced to disk and parsed. Only then are any of them named and placed. On a large mailbox this wait repeats for every batch, and the connection sits idle meanwhile. I want the finishing work on received mails to keep pace with the download, so the session keeps reading while earlier mails are finished. Mails must still be stored in the order received, and none may count as received before its bytes are on disk. A failed write or sync must still stop storing at that mail.

Today `ReceiveBatch` starts one writer thread in its constructor. `WriteLoop` takes mails from `m_queue` and calls `Complete()` on each temp file, then moves them to `m_done`. Nothing else happens until the session calls `Finish`. `Finish` waits until all queued writes are done and cuts the list at the first mail whose file was not written. It then runs `ParseInParallel`, which starts up to `hardware_concurrency` parser threads while the calling thread syncs every file. Finally it cuts again at the first failed sync. Parsing and syncing therefore happen only at the end of a batch, on the session's own time, and the session reads nothing from the server during that time.

I want to move all three steps into the background: completing, parsing and syncing. I also want to let the session take mails off the front as soon as they are ready. A single writer thread is not enough for this, because parsing needs a core per mail and syncing mostly waits on the disk. Several syncs in flight from different threads also let the file system commit them together, which is the same benefit `ParseInParallel` got from syncing a whole batch in one go. So I'll use a pool sized from `hardware_concurrency`, clamped between 4 and 8, so that a small machine still has a few threads waiting on the disk.

Each worker claims the next unclaimed mail by index into one deque (`m_nextToProcess`). It works on the mail through a reference with the lock released, then marks `processed` under the lock. This is sound because a deque's `push_back` and `pop_front` leave references to other elements valid. `Take` also pops only processed mails from the front, so no element a worker still holds can be popped, and `m_nextToProcess` must drop by one for each pop. I'll start the workers lazily on the first `Add`, so a session that receives nothing starts no threads. On stop, a worker returns at once even if mails remain. The destructor joins the workers, and the unfinished temp files go with their mails.

`Finish` becomes `Take(all, error)`. With `all` it waits until every mail is processed. Without it, it waits only until the front mail is processed, then takes the processed run at the front. Order is kept because mails leave strictly from the front. The batch's bookkeeping now shrinks per mail taken instead of being cleared: the id sets, `m_count` and `m_bytes`. `Full` then means mails not yet taken. I need to check that `Add` adds exactly `temp->size()` to `m_bytes`, and that `m_foldedIds` allows duplicates, since case twins fold to the same key. Erasing through `find` removes a single occurrence and relies on the entry being present. For failure, `Process` skips parse and sync when `written()` is false. `Take` then cuts at the first mail whose `Sync()` fails, which probably also reports an unwritten file. That still needs a look in `ReceivedMailTemp`.

In the session, `FlushBatch` becomes `StoreBatch(bool all)`. A full batch takes what is ready, so downloading continues, while the end of the loop and a broken connection take everything. The session's own `m_batchIds` and `m_batchBytes` go away. Because `MailWriteFn` is now called from several threads at once, its comment must say so, and test fakes that count or fail part-way must tolerate that. The header comments on the class and on `ReceivedMailTemp` need rewording as well.

Tests should pin down several things. Mails come back in the order added even when later ones finish first. A failed write or sync in the middle drops that mail and every mail after it, with the temp file's error text. `Take(false)` returns at least one mail and lowers the count so that `Full` clears. `Take(true)` on an empty batch returns at once. Destroying a batch with pending mails joins cleanly and leaves no files behind.